Texture::makeHighlight clamps its walk to the smaller of the surface size and the in-memory pixel size. The comment says those are one size, so the clamping is dead weight. The brightening pass should simply cover the whole pixel image, and it should read plainly.

Right now makeHighlight takes the live TextureEntry and brightens each pixel of the texture's pixel image. It stops at rows = min(surfaceHeight, pixels.height()) and columns = min(surfaceWidth, pixels.width()), then calls pixelsChanged. Its own comment admits the two sizes match, so the min guards against nothing. It also suggests the bounds might differ, which misleads a reader. In the sprite code, clearAlpha walks pixels->width() and pixels->height() directly. Only copyAlphaFrom and applyAlphaMap clamp, and there the bound comes from a second image. So I will drop the surface size here and loop over pixels.height() and pixels.width(). I will add a short note that the pixels kept in memory are the surface.

I am not pulling this into a shared helper like the sprite side's setAlphas. That helper sets alpha, and this pass brightens. The early return on a missing entry or texture stays as it is. A test should check that every pixel of the image gets brightened, including the last row and column, and that pixelsChanged fires once.